When vorsta-decode loads logs, a first SIGINT or SIGTERM is only recorded, whatever the program is doing. Outside the reading of a log, for example while exports are written, that first signal does nothing visible and a second one is needed. A single signal should stop the reading of a log cleanly, and at any other moment end the program at once without leaving temporary files. The archive should also learn about a stop request.

Right now main keeps one volatile sig_atomic_t. RequestStop sets it on the first signal and only ends the process on the second. RunDecode passes its address into LoadReport, whose StopRequested polls it between reads. After the load, nothing checks the flag, so a user who presses Ctrl-C once while exports are written sees nothing happen. The handler has no way to know whether anyone is watching the flag. I am giving it a second flag, so a StopRequest holds both requested and watched. The handler stops gracefully only when watched is set and no stop was requested yet. Otherwise it removes temp files, restores SIG_DFL and re-raises.

RunDecode now takes a StopRequest&, hands its address to LoadReport, and gives ArchiveKeeping a predicate that reports stop.requested. The archive can then probably avoid doing work after a stop was asked for. The clearing of watched once a file's read ends probably belongs in LoadReport::OnFileFinished, and that still needs a look. The live path sets watched for the whole session and still passes stop.requested. Tests that used a plain zero flag now build a default StopRequest. A test should check that a stop during a read still ends the load with its summary and writes no export.